When a crawl saves many files into the same address folder, each file's folder is placed again from scratch, with the on-disk checks that placing involves. Once a folder has been found to stand whole on disk, later files under it should reuse that placement rather than repeat the work. This matters for large crawls.

Today placedFolderOf looks up the cleaned folder part in KnownFolders::cleaned by the "filedUnder\ndirectory path" key, computing it with folderPart on a miss. It then calls placedFolder every time, so only the cleaning is cached, not the placing. I'll turn each entry into a small Folder record holding both the cleaned part and the placed result. The placed result is stored only when onDisk is true, matching the "found on disk whole" meaning. Once set, it is returned straight away. A placement made without onDisk can differ, so it is never stored. For this, keep must become a template over the value type and return a mutable iterator, so the code can write placed back. The per-table reset once it reaches Most still clears both parts of an entry.

I rely on the folders continuing to exist during a crawl. KnownFolders is emptied as a crawl starts, so placements from an old crawl won't carry over. Any other users of the old cleaned table, or of keep's const iterator, probably need updating too, and that still needs a look. A test should check two things. A second onDisk call for the same key returns the same path without placing again. A call without onDisk doesn't fill the cache, so a later onDisk call still places for real.